Every window test file opens with the same long block of harness, window and Qt includes, the same two using-namespace lines and an anonymous namespace. Each file's copy drifts, and small helpers like finding a line edit by name get rewritten per file. Tests should share one common preamble.

This file, the damaged-files window test, pulls in the window harness, VelmorixWindow, ColumnFile, SelectionFile, the random and scripted dialog supports, StateRanges, the record editor, FrmProhibit and FrmArbitGrp, plus QCoreApplication, QLineEdit, QPointer and gtest. It then opens velmorix and velmorix::test and wraps everything in an anonymous namespace. The failing-disk, long-session, other-game, print and filter tests carry near-identical blocks, and some define their own setText or child-lookup helpers. I want one shared header, support/WindowTests.h, that all of them include after their local headers (DamagedFiles.h, FolderChecks.h). It should bring in everything these files use and the shared lookup helpers such as checkBox, textBox, option and control.

I am not sure yet how that header handles the using-directives and the anonymous namespace. Since the file no longer opens the namespace itself, its closing brace at the end becomes unbalanced, so I drop the trailing "} // namespace" here. That closing brace has to be checked against the header, since the file-local constants like ErrorTitle and the test bodies are otherwise unchanged. The tests should compile and pass exactly as before, with the same names and the same assertions.